The font cache parser accepts family names and environment variable names or values that it could never have written back out faithfully. A cache file holding such fields, whether hand-edited or corrupted, gets loaded as if it were valid. Loading a cache should only succeed when every stored string is one the writer could round-trip. Otherwise the whole cache should be rejected and rebuilt.

Today parseMatch only checks that the requested family in f[1] and the resolved face family in f[5] are non-empty before copying them into CachedMatch and ResolvedFace. The E and U records in parseFontCache check only that the environment limit hasn't been reached, that the name in f[1] is non-empty and that the field count is right, and the value in f[2] of an E record is not checked at all. The format is split into fields on some delimiter and is probably line-based, so a stored string that holds a delimiter, a newline or other bytes the serializer can't emit means the file wasn't produced by us. Accepting it yields contents that won't match what a later write produces. I'm relying on the existing carriable predicate, which probably encodes exactly what the writer can carry; that needs a check.

I'll reject in the same early-return conditions, so any bad field fails the whole parse. parseMatch returns false and parseFontCache returns std::nullopt, as with the other malformed-input cases. I'm not sanitizing or skipping single records, because a partial cache would be misleading. For E records I check f[2] only when f.size() is 3, since U records have no value. Tests should feed a family, face family, env name and env value each containing an uncarriable byte and expect nullopt, and confirm ordinary entries still parse.